Only JPEG pictures are measured ahead of validation on the worker threads. Every other format is still decoded one by one when validation reaches it, so shows with many non-JPEG pictures check slowly. All pictures should be measured ahead. Validation must still show the same messages, in list order, and stop at the first picture it refuses. For example, an undecodable GIF should still produce its "format not supported" message.

Right now `PictureDecoder::MeasureJpeg` is a static helper. It opens a memory source, gives up for anything but JPEG, and runs `codec::CheckJpeg`. It returns a size or a refused size, and never a message, which is why it is safe on any thread. `Precheck` only calls it, so GIFs and other formats fall through to `Validate`, where `MeasureImage` decodes them serially with `context.messages`. That serial path is the bottleneck. It exists only because the full decode can show messages, and those messages have to come out in list order.

My plan is to let the item measure any image through the ordinary `MeasureImage`, passing a message sink. On a precheck thread that sink just records each text, icon and buttons, and answers Ok. `Validate` then replays the recorded messages into `context.messages` before it inspects the result. The order and the stop-at-first-refusal behaviour stay as they are, because `Validate` still walks the items in sequence. The JPEG-only static helper and its result struct go away. The JPEG shortcut moves inline into `MeasureImage`. The refused size is read from `codec::LastRefusedSize` right after measuring, on the same thread. I still need to confirm that it is per-thread. Contents that have gone missing give measured = false and no message, which is the same as today. A `bad_alloc` in precheck still leaves the work to `Validate`. The test should put an undecodable GIF between a good and a huge JPEG. It should expect exactly the unsupported-format message and an invalid result.